The simulator keeps a drop record of parts the world has dropped. It is JSON in the form {"drops": [...]}, described in sim/README.md. Today the controller can read the simulator's command log but offers no way to read this drop record. Tests and headless runs need it to tell where parts went when a run falls short.

SimController::logText reads the simulator's log through functions_.MotrixSimCommandLog. It first calls with a null buffer to learn the size. Then it copies in a loop, because another thread may log between the two calls, and it keeps asking until the returned size fits the buffer. The drop record comes out through a function of the same shape, MotrixSimDropRecord, which takes a char buffer and a length and returns the size needed. Copying that loop into a second method would duplicate the race handling. So I move it into an anonymous-namespace helper, copiedText, that takes the copy function pointer, and both logText and the new dropRecord call it. This only works if both members of functions_ are plain function pointers of type int(*)(char*, int), which I should confirm.

The header needs a declaration of dropRecord with a note on its JSON form. The loop assumes the copy writes a terminating null within the length it is given, and the final std::string is built from buffer.data(). If a copy function ever reports zero, resize(0) leaves the buffer empty and data() may be null. That edge case still needs a look. A test should check that dropRecord returns {"drops": [...]} from a fresh world and that logText behaves as before.